The series manager's Export panel should offer the same format chooser used elsewhere in the app. Today it relies on the panel's own file-type filter list, and the format choice is easy to miss. What is wanted is a visible "Format:" pop-up inside the Export panel that starts on the spreadsheet format for every export. When the user switches format, the file name's extension should change with it, and the file written should match the chosen format: text for .txt, a workbook for .xlsx. This keeps series export consistent with the rest of the app, and the file the user gets is the one they picked.

Right now `BatchWizard::exportPathFromPanel` builds a `QFileDialog` in save mode with two name filters, Spreadsheet (*.xlsx) and Text (*.txt). It sets a default suffix of xlsx and swaps that suffix on `filterSelected`. The format therefore depends on the platform's filter control, and the typed name does not visibly change when the format changes. The app already has an `AccessoryViewController` with an `ext_btn` combo, an `extension()` that maps index 0 to xlsx and anything else to txt, and a `selectFormat()` routine. That chooser is the one that should sit in this panel.

To embed a widget in the panel I need the Qt dialog rather than the native one. The native dialog has no layout to add to. So I set `DontUseNativeDialog`, use `AnyFile` mode, and add a small `placeIn(QFileDialog*)` to the accessory. It appends a "Format:" label and the chooser as a new row in the dialog's `QGridLayout`, and falls back to plain reparenting if the layout is something else. I keep the accessory as a member, `accessoryVC`, created at the first export, instead of making a new one per panel. That way the same chooser, with the same connections, serves every export. I also keep a `QPointer<QFileDialog> savePanel` so the accessory and tests can reach the open panel, and so it reads null once the panel is gone.

The panel is a stack object and deletes its children when it goes out of scope. So after `Run_Chooser` returns, the accessory has to be hidden, reparented back to the wizard, and detached with `setSavePanel(nullptr)` before that happens. Otherwise the second export would use a dangling pointer. Each export resets `ext_btn` to index 0, so a previous txt choice does not carry over. `selectFormat()` is called after `selectFile` so the name starts with the extension that matches the chooser. The name probably follows later changes through the combo's activated handling, but that needs a look. The header needs the two forward declarations, and the sources need the accessory's header and `QComboBox`.

The test drives the panel through the dialogs hook. It checks that the hooked panel is `manager.savePanel` and that the panel holds exactly one visible `AccessoryViewController`. It checks that the combo starts on item 0 both times, and that the same instance appears across two exports and equals `manager.accessoryVC`. It reads the `fileNameEdit` line edit before and after choosing a format, expecting "alpha.xlsx", "alpha.txt", "alpha.xlsx", "alpha.xlsx". It accepts through the dialog's own accept so the typed name is what gets taken.

The first export, with text chosen, must write "a\nb\n" to alpha.txt and create no alpha.xlsx. The second, left on the spreadsheet format, must produce a workbook whose first sheet holds the header "Batch Value" and the two values. After both, `savePanel` must be null again.